Stencil image masks are never reduced when a target size is asked for. A huge stencil of fine strokes is decoded and held at full size even when it will be drawn tiny, which costs memory and time. Stencils should be reduced like other pictures, one band at a time, and should still draw close to the peers' rendering.

Today Reducible() returns false for a stencil that is not itself a mask, so TargetFactor gives 1 and a stencil keeps its full size. ConvertSamples finishes the stencil right after conversion, before any reduction. ConvertReduced already reduces one band of rows at a time: each band is converted, passed through ReduceBitmap and appended to an optional result. The fax, JBIG2 and DCT paths probably build their bitmaps whole. I want to lift the reduce-and-append loop out of ConvertReduced into a small header-declared class that takes bands and reserves room with the first one, so the other decode paths can share it.

When both factors are 1 the bands must be kept exactly as they come. One-bit bands should not be turned into 24 bits. Stencil finishing then moves to the end of LoadFromDictionary, after ReduceToTarget, and runs only when a Bitmap exists. Where a one-bit stride already matches the bitmap stride, CopiedBits can take its bytes by value and move them in rather than copy. Tests should draw fine-stroke stencils small: grid lines in the upper half and a single-pixel checker in the lower, as a Group 4 fax and probably JBIG2 too. They should compare against the peers' pixels, which expect averaged greys rather than sampled lines or blanks.